The test hook's chat commands can't support the larger figures run we now want. That run covers 10,000 messages at a steady rate, memory per chat window and after closing chats, and what each send costs the sender.

Today the arrival watcher rescans the whole page on every change, so it slows down as the conversation grows and distorts the latencies it records. Sending can only go one message per event-loop turn, and nothing records what a send cost. Tests also can't close a chat window, check that message pieces stay inside their bubbles (live or in the records window), or type multi-line HTML into the editor.

Right now `observe` installs a MutationObserver on the receive page with `subtree: true`. On every mutation it runs a regex over `document.body.textContent` to find new "fig-<n>-x" tokens. The cost of each callback grows with the size of the page, so over thousands of messages the observer itself becomes a growing load on the page it is timing. `arrivals` always serialises the whole map, even when the caller only wants to poll for progress. `sendMany` fires exactly one message per zero-interval timer tick, re-focuses the send view every time, and records only wall-clock send times.

For the watcher, I want to look only at what each mutation record adds: take `addedNodes`, match the token in that node's text, stamp it once, and keep a running `svArrivalCount`. Observing only `childList` on `document.body`, without subtree, keeps the observer cheap. This rests on new messages arriving as direct children of the body. I believe the page's append functions work that way, but I still need to check. If messages were nested in a container, the count would stay at zero, and a test would catch that right away. `arrivals` will then return just the count by default, and the full map only when the caller passes "all", so polling stays cheap.

For sending, I'm adding a `rate` in messages per second. Each tick computes how many messages are due from a QElapsedTimer as elapsed times rate over 1000, plus one, and sends everything up to that number. That way a slow turn catches up instead of drifting, the way an even stream of messages arrives over a network. With no rate, `due` is one more than the number already sent, which keeps the old one-per-turn behaviour. The clock is heap-allocated because the lambda outlives the call, and it is deleted when the timer retires, whether the window is gone or nothing is left to send. Focus is set once up front, since the send path keeps it. The actual typing and sending move into `sendOne`, which records the send time and the cost in microseconds. `sendTimes` then reports `costs` alongside `times`.

`run` is already long, so I'll move these commands into `runChatCommand`. It returns an empty object for names it doesn't handle, and `run` falls through when it gets one. Every handled reply carries "ok", so a handled command never looks empty. The commands that need a window check for it in one place. `sendTimes` deliberately stays outside that check, because it reads hook state only. The header needs declarations for `runChatCommand`, `startSendMany`, `sendOne` and a new `m_sendCosts` list.

I'm also adding three things. `close` lets the figures run measure what closing chats gives back. `bubbles` reports the bubble count, loaded pictures (ntype 1, complete, not the NotReach placeholder), and the list from `testing_support::piecesOutsideBubbles`, read from the live view or, when "records" is set, the records window's view. It fails cleanly when no records window is open. Finally, an optional "html" on the typing command inserts markup after the text, so tests can produce lines and blocks the way the editor does.

Tests should pin down several things. After `observe` and a `sendMany` of N, `arrivals` should reach a count of N, and with "all" it should hold N distinct keys. At a given rate, the send times should span roughly N over rate seconds. `times` and `costs` should have the same length, and `done` should become true. `close` should remove the window. `bubbles` on a page with multi-line HTML messages should report an empty outside list.